Parsing a file with many distinct section labels takes quadratic time: each new label is compared against every section seen before, so hundreds of thousands of labels take minutes. Label handling should scale linearly. `sections` must still list each section once, in first-opened order.

Right now a label works out its section name and then scans the whole `sections` vector to learn whether that section is already known. With n distinct labels that is roughly n*n/2 string comparisons. It is the same trap the store would otherwise fall into with variable definitions, which `variable_positions` avoids by keeping a hash map beside the list. I mirror that here with an `unordered_set<std::string>` named `known_sections`. It holds exactly the members of `sections`, so the membership check is constant time on average, and the vector stays as it is to keep the first-opened order.

The insert path in the label handling probably needs changing so that the set and the vector are updated together. Any code that clears or rebuilds `sections` probably needs to do the same to the set; I still have to check that. A test should parse 500000 distinct labels plus repeats. The repeats are `[s7]`, `[s0]`, an empty `[]` and a new `[last]`. It should confirm there are no duplicates, the order is unchanged, `s7/` sits at index 7, and `last/` comes last, all within the time-out.